When Color Splash saves and the full-size image write fails after the medium image and thumbnail are already written, the photo is left half-changed on disk. The user also gets no clear signal that anything went wrong. The save should be all or nothing. If any file fails to write, none of the photo's files should change. The tool should stay open with the user's strokes intact, show the "save failed" alert, and leave interaction events enabled so the user can retry or cancel.

I suspect the save path in the Color Splash tool writes the medium image, the thumbnail and the full-size image one after another straight to their final paths. If the last write fails, the first two are already replaced. The photo then has a mismatched medium and thumbnail, and the tool probably closes or leaves interaction ignored with no message. I need to check the actual save routine to confirm how far it gets and what it does on error.

The fix I want is to write every rendition to a staging location first and move them into place only once all of them have succeeded. On failure, clean up the staged files, keep the helper's path list, re-enable interaction and show an alert with the SPLASH_SAVE_FAILED_ALERT_BODY string. Restoring from backups after the fact looks like the alternative, but it leaves a window where files are already overwritten. Staging avoids that. The localized string probably needs adding if it does not exist yet.

For the test, I make the full-size write fail by putting a directory named "in-the-way" under the photo's absolute media path. Because that directory is in the way, the write fails after the medium and thumbnail renditions. The photo's base folders have to sit under the test's documents directory, so open() sets them from platform::Paths::documentsDirectory() before makePhoto. That needs the Bundle and Paths includes. The test should pin down several things. An alert appears with the failure body, and the tool is still shown. The medium and thumbnail files do not exist. The helper still holds exactly one stroke path. Finally, the application is not ignoring interaction events.